The SDL host code links SDL directly, so the program cannot start when SDL is absent, and it cannot report why. We want SDL resolved at run time. If it is missing, opening the window should fail with a clear error, and the clipboard and sound code should follow the same route.

Today SdlPasteboard calls SDL_SetClipboardText, SDL_GetClipboardText, SDL_free and SDL_GetError directly, after including SDL.h. The window and sound player do the same. Because of this, the binary depends on SDL at load time. WindowHost::open is the natural place to load the library: it asks SdlLibrary::get(), and if that fails it returns an error built from SdlLibrary::loadFailure() instead of SDL_GetError. For that reason sdlError now takes the reason as a parameter. The loaded table is passed as a const reference to the window, and from there to the sound player and the pasteboard, rather than each class looking up a global.

In the pasteboard I route every call through m_sdl. That includes freeing the clipboard text with m_sdl.free, so the same library frees what it allocated. A null return still maps to an empty string. The constructor and header need an m_sdl reference, and whoever builds SdlPasteboard needs a look so it passes one in. A test should check that both set and get go through the loaded functions.